Following a query page by page currently runs on two separate sets of bookkeeping: one for a query continued on its own and one for a page with a first and last position. They can disagree. The single-query path only ever looks at a key's newest query, and when it refuses it forgets every query under that key, not just the one that stalled. Both paths should decide progress, page caps and forgetting in the same way.

Today `Continue` calls the private `Advance`, which takes the lock and looks only at `it->second.back()`. It refuses when `next <= asked`, when next is above `INT32_MAX`, or when the page count reaches `m_pageLimit`, and on refusal it erases the whole map entry. That drops any side-by-side queries under the same key. `ContinuePage` instead goes through `AdvancePage` and `Match`, which choose among a key's queries by position and ticket. Keeping both means two rule sets for one protocol. I'll make `Continue` forward to `ContinuePage(key, next, next, ...)`, treating a lone continuation as a page that starts and ends at next, and delete `Advance` from the header and the source. That is less work than teaching `Advance` about several queries, since `Match` already does that. Forwarding the callable needs `std::forward`, so `<utility>` goes in, and the `ContinuePage` comment should stop pointing to `Continue`.

Before relying on this I need to check a few things in `AdvancePage` and `Match`. A repeated next must still give kNoProgress. A key with no state must still get a fresh query with a new ticket. The `INT32_MAX` stall that `Continue`'s comment promises must still hold. A failed send must still forget the query. Tests should cover a first `Continue` being asked, a repeat at the same next refused, the page cap, next just above `INT32_MAX`, send failure, and two queries under one key where refusing one leaves the other alive.